Loading YAML through the C parser does avoidable per-node work. Every explicitly tagged node or event decodes the same few standard tag strings again. Every scalar builds a new two-element tuple for its implicit flags, even though only four combinations exist. Each Mark also goes through generic allocation. On large documents this costs time and memory churn. Output should stay the same, with less allocation.

Today the composer and the event builder handle a tag that is not left open by passing it to decode_text or decode. That runs strict UTF-8 decoding and returns a fresh str each time, even for "tag:yaml.org,2002:str" and its siblings. For scalars, the event builder calls PyTuple_Pack on the plain_implicit and quoted_implicit booleans for every scalar, and the composer does so for every scalar whose tag is left open. The names table already holds interned strings, and Constants already holds the (True, False) and (False, True) tuples. I add the nine standard yaml.org tags to the X-macro list and add (True, True) and (False, False) to Constants, filled in init_names next to the existing pair. Because tuples are immutable, an inline implicit_pair can return a borrowed tuple, which drops one failure path from each caller. Callers must not steal or decref it.

A tag decoder checks the fixed prefix and then compares the suffix with each interned constant. This relies on those strings being compact ASCII and NUL-terminated. Any other tag, or a NULL tag, falls back to decode_text, so None behaviour is unchanged. I also speed up ASCII decoding in general and switch make_mark to PyObject_GC_New, tracking the object after every field is set. Tests should check that standard tags compare equal to the usual strings, that custom and non-ASCII tags still decode, and that all four implicit combinations come out right.